The status bar decides whether to show the per-colour counts as a list (such as "20+20+20=60") or only the total by comparing the text with the whole board width. The counts sit in a status part that gets only a share of the bar, so a list judged to fit can still be cut off. The check should use the space that part really has, while the existing board cases keep their results.

The current comments in these tests show the old rule: the text width is set against the full width, about 340 pixels at Level 3 with six colours, 330 for an eleven-column ellipse board and 220 for the small ellipse, with eleven characters counted as 220 pixels. The counts go into a third status part (StatusText(2), after two tabs), and that part is probably about a third of the bar. So the real limit is much tighter than the board width, and a list that passes the check can be clipped. I want the decision measured against a third of the actual status bar width. The new figures of 346, 380, 336 and 226 pixels are probably the bar or client widths that the code now reads, not board widths worked out from cell pitch. I will confirm this in the status code.

The expected strings stay the same. Three colours at Level 0 still list, six two-digit counts at Level 3 still give only "60", and the eleven-column board lists at its first two sizes but gives "66" with IDM_SHAPE_SMALL_ELLIPSE. Only the comments need updating, so they describe the third-of-width measure instead of the old pixel counts. The small-ellipse case is the edge the test must hold: a third of 226 is too narrow for the list, while a third of 336 still fits it.